In HelpWindow::Open, the choice between the parent window and the dialog itself is made twice: once to pick the device pixel ratio for the pictures and once to pick the screen to centre on. This should be cleaned up so the fallback is decided in one place, with no change in behaviour.

Right now Open keeps a raw pointer from parentWidget() and checks it against nullptr twice. One check picks the device pixel ratio passed to ShowPictures, and the other picks the screen passed to CentreOnScreen. When there is no parent, each call falls back to the dialog's own devicePixelRatioF() or screen(). The two checks do the same thing, and someone could later edit one and forget the other.

I want to make the choice once: bind a const QWidget reference to the parent when it exists, otherwise to *this, and read both devicePixelRatioF() and screen() from it. Those are const members, so a const reference works. A reference also means no null check is needed anywhere below it. Behaviour should stay the same with and without a parent. A test should open the dialog both ways and check that the pictures' scale and the centring screen follow the parent when it exists, and follow the dialog otherwise.